Turning a frame's floats into their field texts only works for live frames, because the voltage and current range bytes are read at fixed live-frame offsets. Stored frames keep those bytes elsewhere, so they need their own copy of the logic. I want one decoding of frame fields that covers both frame kinds. The receive-path test should check live tables through that same shared decoding.

Today FrameFieldTexts lives in the live frame maps and takes a LiveRecordMap. It always reads the voltage range at MeterFrame::VoltAmpRealIndex and the current range at MeterFrame::CurrentAmpRealIndex1. It then formats each FloatField through FloatBytes. A stored frame's range indexes sit at different bytes, so the function can't serve it. I'm moving the record map into a general frame-maps header as FrameRecordMap and having it carry the two range offsets. A small LiveRecord helper fills in the live offsets for every live kind, since they all share them. The decoding function moves to its own header. I prefer this to a flag or a second function, because the map already describes where things are.

In this receive-path test, the changes are the new include, the renamed type in RecordMapOf and the local map variable. The hand-built FrameBuffer copy goes away in favour of the test-side DecoderBuffer. That helper zero-fills the rest of the buffer, as the scanner's hand-over would. The test should still pin down that every table row matches its frame in order, and that each float column holds the number of its formatted text. Other users of LiveRecordMap and the float-area static_asserts probably need a look too.